Some files in the project are out of line with the configured formatting style. Trailing comments are misaligned, an anonymous namespace lacks its closing comment, some lines run over the column limit, and a stray blank line sits before a class end. Running the formatter should produce no changes, so that real edits are not buried in whitespace churn.

In the random generator's anonymous namespace, the trailing comments on schrageQuotient, schrageRemainder and engineRange start at a different column from the comment on largestBelowOne. The namespace also closes with a bare brace. The formatter wants all four comments aligned to one column and the closing brace labelled "// namespace". None of the constant values change: modulus, multiplier, the Schrage quotient and remainder, engineRange and largestBelowOne stay exactly as they are. The generated sequence therefore cannot shift.

The same pass applies to the other files. The gridPosition member comments get realigned. In the Monte Carlo driver test, the over-long trajectoryContext initialiser, runTrajectory call and samePoint lambda get wrapped, and the empty line before the closing brace of the test class goes. These are whitespace-only edits, so no new test is needed. The existing test suite should still pass, and the formatter should report the tree as clean afterwards.